The search pipeline only knows two engines, Baidu and Yahoo. They are matched by string names and by special-case branches in the controller and the task runner. Adding or swapping an engine means editing several places. Engines should be pluggable, so that a search runs every configured engine in the same way.

Today SearchTask carries a `std::string engine` holding "baidu" or "yahoo", compared against kEngineBaidu and kEngineYahoo. OnSearch starts exactly two page tasks, built from YahooQueryUrl and BaiduQueryUrl with hosts_. TaskRunner::ExtractLinks and FindNextPage then branch on the engine string to pick a parser, and some of those parsers want lowercased text. So each engine's logic is spread across query-URL building, link parsing and next-page finding. The runner also needs SearchHosts only to feed those parsers.

I'll give the task a `const SearchService*` and forward-declare SearchService in this header to avoid an include cycle. The controller then owns a SearchServices collection and loops over it, and the runner asks the service for Links and the next page. I'm not keeping the string tag with a registry lookup, because a pointer removes both the lookup and the constants.

Link-check tasks carry nullptr, so the runner must fetch a page only when a service is set. The pointer stays valid only while services_ lives in the controller, which has to outlast its tasks. Tests should pin down that every configured service gets a page task, and that next-page tasks keep the same service.